Channel messages whose data bytes have the top bit set are accepted today. The reader takes them in, and the fast skip and copy loops carry them straight into output. The result is a file that other readers refuse. Such a byte should be reported as an error, with the offending byte and its offset. Every path that reads channel events, including the fast loops, should agree on this, so malformed input is never copied through silently.

The EventReader's channel path reads one or two data bytes. It takes them either under running status or after a fresh status byte, and it updates running_ and dataCount. It never checks the values. A byte of 0x80 or higher in the data position is simply stored in head.data. The early return in the running-status branch also means there is no common tail where a check could go. I'll restructure it into if/else so both branches fall through to a single test: OR data[0] with data[1] and test 0x80. The test relies on data[1] being zero when dataCount is 1, which probably holds because the head is reset per event, but I should confirm that. A failure goes to a new [[noreturn]] failDataByte. It picks whichever byte is bad and computes its offset from runningStatus and its position.

skipChannelMessages uses branchless masks to advance over events, so it would sail past a bad byte. I'd rather not duplicate the error reporting there. Instead it breaks out before committing running, runningLength or time, and leaves the event for the event loop to read and refuse. That means computing status and length into temporaries first. data[1] is masked by length>>1, so a one-byte message doesn't look at the following byte. The copier loop in the other file needs the same break.

Tests should cover several cases. A bad first byte and a bad second byte should each be caught, under running status and with an explicit status. Each error should carry the right offset. A one-data-byte message followed by a byte with the top bit set should not be flagged. The fast loops should stop rather than skip.